Script functions that call themselves from inside an expression, such as a guard followed by `return f(n - 1) + f(n - 2)`, currently push a frame for every call even when the whole recursion could finish inside the expression. Typical recursive helpers therefore run much slower than they need to. I want these calls to run directly inside the expression when the round's budget allows. The budget pushes, the values, and any runtime errors must stay exactly as they would be if every call had its own frame. Scripts must not be able to tell which path ran.

Today `CallPlainBody` handles a plain-body call by building the argument list as the call's frame would and then running the body. In `EvaluateInParent`, a child whose `PureSize` is zero makes it return false, so a call there goes back to the frames. Recursive functions with an `if (...) return ...;` guard and a closing return reach that branch, probably because they don't count as pure. Each level then costs a full frame round trip. I'll add a faster path that `CallPlainBody` tries first. It returns null with `*failed` unset when the body or the call is of another kind, so the existing code still handles everything else. When `PureSize` is zero, `EvaluateInParent` will hand a call node, when no reference is wanted, to a parent-level ahead call. `NumberOperator` has to move into the shared header, together with the include of `engine/shared.h`, so both paths do arithmetic and comparisons the same way.

The risk is divergence from framed execution. The ahead path has to give up near the end of the round, at a nesting depth beyond what it allows, and wherever the host would be asked. It also has to give up when it meets a name that isn't bound to an argument. `ResolveName` also needs a look: at the top level a built-in window name should answer with its native function before anything the window holds, and that lookup should match on both paths.

The test should check that pushes equal the framed count across several cases. These include fib, mutual recursion, a depth of 70, and Ackermann. They also cover a missing argument (which must be undefined, not the global `b`), a function passed as an argument, a global that changes between calls, a ternary, a window name like `status`, string accumulation, and duplicate parameter names. It should also check that a failure deep inside the recursion still reports `DURIZ_RUNTIME_ERROR`.